The Win32 platform's file and directory calls only forward to a separate file-system helper layer. That layer carries its own per-platform branches and reports directory failures as a bare integer where 0 means success, so a caller cannot tell why a create or remove failed. I want the Win32 platform to do its own file and directory work through the wide Windows calls, so non-ASCII paths keep working. A failure should carry the system's error code under the interface's one convention. The process starts should stay as they behave today, kept apart from the file code.

Today every file method of Win32Platform is a one-line forward. FileExists goes to fs::CanOpenForReading, DirectoryExists to fs::IsDirectory, and MakeDirectory and RemoveEmptyDirectory to fs::CreateOneDirectory and fs::RemoveOneDirectory, which return an int that is 0 on success. FullPath, IdentityOf and StateOf forward the same way. kStartFolder is read once from fs::CurrentDirectory. LaunchProgram and StartFollowed forward to the launcher. So the class that is meant to be the Win32 platform owns none of its behaviour. The only failure signal for a directory change is "not zero", and the error code that would explain it is lost.

The Platform interface is moving to one convention. A query returns its answer, in an optional when there may be none. An action that can fail returns an optional of its failure, empty when it worked. For directories that failure is SystemFailure, carrying the system's code. I'll implement the bodies directly against the wide API: ToWide on the way in, FromWide on the way out. Each directory action then goes through a small LastErrorUnless helper that turns a BOOL into either nothing or GetLastError(). Reading the code right after the call matters, before anything else can overwrite it. I'd rather do this than keep the fs layer and translate its ints. Wrapping an int that already dropped the error code cannot recover it, and the fs layer's own platform branches would keep a second abstraction alive under the first. The process starts move to their own file, process_start_win32.cpp, so this file holds only files and directories.

Some details need care. FileExists keeps its meaning of "can be opened for reading" by calling _wfopen with "rb" rather than checking attributes, so an unreadable file still reports false as before. The wide C runtime call keeps characters outside the ANSI code page. DirectoryExists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES and the directory bit. IdentityOf opens with no access rights and all three share modes, so a file someone else holds open still yields its identity. It also needs FILE_FLAG_BACKUP_SEMANTICS, or a directory cannot be opened at all. A UniqueHandle closes it. The index is the high and low halves joined into 64 bits, next to the volume serial. StateOf returns nothing for a directory and joins the write time and size halves the same way. FullPath falls back to the path unchanged when the full-path lookup yields nothing, which matches what AnchorProfilePath in the profile code already does.

That overlap is why FullPathName and CurrentDirectory belong in a shared system_paths_win32.h. AnchorProfilePath can drop its two-call GetFullPathNameW buffer dance for the same helper, and DecodeAnsiCodePage can use a shared WideFromAnsiCodePage. kStartFolder becomes FromWide(CurrentDirectory()).

Every caller that compared MakeDirectory or RemoveEmptyDirectory with 0 has to change, and I still need to go through them. MakeDirectory gets [[nodiscard]] because ignoring a failed create is a bug. RemoveEmptyDirectory stays discardable, since it is a clean-up. FollowedStart and LaunchProgram switch to an optional StartFailure at the same time. The fs helpers and their header probably have no users left afterwards, but that needs a check.

The existing file-system test should drive Win32Platform itself on a real file system under Wine, with backslash separators and no platform switch. It needs to pin down several things. Files and directories are told apart, including "Bücher/Straße.v" and an absolute path. Creating "Größe", an absolute directory and "sub/neu" succeeds. Creating under a missing parent or over an existing directory returns a failure. Removing a non-empty or missing directory fails and leaves the contents alone. The working directory never moves, and a file's state follows its size and last write. SystemFailure gets a defaulted operator==, though EXPECT_EQ against std::nullopt compiles without it.